On Windows, a local path like "C:\music\song.mp3" is not split at the backslash. The upload preparation then treats the whole path as the file's name, and that full path goes into the naming question and onto the phone. The name of a local file should be taken correctly on Windows too, while behaviour on other systems stays the same.

In PrepareNextUpload, the local file name is cut from the path with path.rfind('/') + 1. On Windows, paths often use only backslashes. In that case rfind returns npos, npos + 1 wraps to 0, and the substring is the whole path. That full path then goes through the folder's naming rule and the UTF-8 conversion as though it were a file name. The same rfind('/') idiom appears in the CLI command, the batch code, the rescue code and FolderOf, so I want one helper for all of them rather than a fix here alone. The helper belongs next to the other local-path functions in local_fs. It keeps rfind('/') off Windows and uses find_last_of("/\\") on Windows, because a backslash is a valid name character on POSIX.

While I am touching these files I also put the code inside namespace orvo, and the header's functions need to be in that namespace too. A test should check that on Windows a backslash path, a mixed path and a path with no separator each give the bare name. It should also check that a POSIX path with a backslash in the name keeps the backslash.